Searching across the whole library needs every book read and cut into chapters exactly as opening it would: the same encoding and chapter rule from the book's record, and the headings the user removed under that rule. Today that work can only run inside the book loader's own job, which always takes every core. The rules for building a request from a record also live only inside the reading session. A library-wide search, which reads many books at once, needs both pieces, and it needs to decide how many threads each book may use.

Right now the step that turns a BookRequest into a finished OpenBook sits in an anonymous namespace next to the loader. It reads the text with LoadBookText, or takes `request.reindex` as it is, then sets the rule and calls BuildChapterIndex with QThread::idealThreadCount(). After that it drops the removed headings. Building the request is separate: ReadingSession::RequestFor looks up the record, takes ChoicesOf(record), and copies removedHeadings only when record->removedUnderRule equals the chosen rule's Key(). Neither piece can be reached by code that isn't the loader or the session.

The whole-book search (FindInWholeBook over BookHits) has to prepare many books, and probably several at a time. If each book grabs idealThreadCount threads, the search oversubscribes the machine. So the thread count has to be a parameter and stop being a hard-coded choice. I'll pass a ReadingSplit from core/BookReading.h through MakeBook and LoadBookText down into ReadBookText, and use `split.threads` for BuildChapterIndex. Then the caller decides both how reading is split and how cutting is split.

I'll move MakeBook out of the anonymous namespace, declare it in the header, and give `split` a default of {} there so the loader's existing calls compile unchanged. I still need to check that a default ReadingSplit gives the loader the thread count it used to get from idealThreadCount, or the loader's job needs to pass it explicitly. QThread then has no other use here, so its include goes. The record-to-request logic becomes a free function, RecordedRequest, taking the folder, the file name and an optional record. RequestFor calls it and only adds the reindex. I'm not copying the logic into the search: the rule-key check on removed headings is easy to get subtly wrong twice.

Edge cases to keep: there may be no record at all, which should give default choices and no removed headings. The record may have headings removed under a different rule, in which case they must not be applied. A reindex request skips reading and posts no progress. A test should pin RecordedRequest for all three record cases. MakeBook with a one-thread split should give the same chapters as the default. The search tests then cover first and last hits with chapter and context.